The traps test that checks the upgrade stops nothing it does not own only asserts that the other user's program was not killed. If that program never actually ran as the other user, for example because the child could not switch user or start, the check passes without proving anything. The test should confirm that the program ran as the other user before the start-up, and that it is still running afterwards.

Right now the test starts "bin/Pdorvek.exe" as `other`, sleeps 200 milliseconds, starts the sample, and waits for the first log line. Then it reads `WasKilled` for the relative, in-folder and other-user programs. The relative and in-folder ones must be killed, and the other user's must not. A child that fails to become the user, or to exec sleep, exits at once with 126 or 127. `WasKilled` would then say false, so the test passes vacuously. To close that gap I use the shared `RunningAs` helper. It reads /proc for the state letter, the real and effective uid and argv0. It treats Z or X as ended, and it waits up to a limit because a freshly forked child still shows its parent's name.

Before the sample starts, I assert `RunningAs` with the default wait and `other->pw_uid`. After the first log line, I probe again with a zero wait and record `others_running`. Calling `WasKilled` alone would not show the process is still alive. The first log line comes after the start-up's stops, so a program killed there has ended by then. The probe is taken at the same moment as the `WasKilled` reads, before teardown, so that a run elsewhere on the machine has little time to interfere. The new expectation is that `others_running` is true alongside the `others_killed` expectation being false. The stop-process tests get the same guard.